When a host restores plugin state on its own thread, MIDI learn mappings and the lookup table get rewritten there. The message thread, where the editor reads them, can see them change underneath it. A restore from any thread should leave mappings and table changed only on the message thread, without crashing if the processor is destroyed first.

Today restoreFromState clears mappings, refills it from the state tree under treeLock, and calls rebuildAtomicTable, all on whatever thread the host uses. The editor reads mappings on the message thread and nothing guards it, so a restore off that thread races with those reads. The fix is to read the tree into a local vector, still under treeLock. If there is no MessageManager yet, or we are already on the message thread, a private takeMappings applies the vector and rebuilds the table right away. Otherwise the vector goes to callAsync. I could lock mappings instead, but the editor holds a const reference from getMappings, so a lock would not protect it. Keeping one owning thread is simpler.

The queued lambda captures this, so the manager may be gone by the time it runs. I guard it with a shared_ptr<bool> member, aliveToken, and the lambda captures a weak_ptr to it and does nothing once that has expired. The header needs memory. The test should restore on a std::thread and check that mappings are still empty on that thread and straight after the join. After running the dispatch loop, the mappings and getMappingFor should be right, and a CC should move its parameter. A processor destroyed before the dispatch loop runs must not crash.